A picture box can only get its resource picture by decoding it straight away, so forms pay that decoding cost when they load even if the box is never used. Make it possible to name the picture now and decode it only when the box is first used. Anything the box shows or reports must match what loading at once gives.

Today LoadPicture decodes through ResourcePicture and draws into the image immediately. Picture() is a const inline getter over picture_. Deferring means storing the resource name and decoding it later. The hard part is ordering. If a fill like SetBackColor runs before the pending decode, the picture would be drawn over the fill, which is the opposite of what an immediate load gives. So every entry point that reads or changes the image has to flush the pending load first. That covers hDC, Image, Cls, SetBackColor, SetHasBorder, SetWidth, SetHeight and Paint, plus Picture(), which therefore can no longer be const. LoadPicture and SetPicture should drop any pending name, and Destroy clears it. The flush moves the name out and clears it before calling LoadPicture, so re-entry does nothing.

Wiring the flush into those entry points is a deliberate choice over decoding lazily inside EnsureImage, because EnsureImage alone cannot keep the order right for colour changes. The test should pin two things. First, a back colour set after a deferred load covers the picture. Second, a deferred load on another box returns the decoded pixels both from Picture() and from Image().